Once an upload finishes, the loaders close the port and exit, so a user cannot watch what the target does next or wait for a known line of output. After the job, the port should stay open for `--expect` text awaited within `--timeout`. Each tool's exit-status table should document the new outcomes: a distinct status when the text never comes, and the port lost after the job.

This exit-status table lists status 2 only for a port that cannot be opened, and it has no row for anything that happens after the finish stage. The upload runner closes the port in FinishUpload and ends at Stage::kFinish. For an after-job step there is now Stage::kAfterJob and Outcome::kNotSeen, and those outcomes need a status here. Without a row, an after-job failure probably gets no documented status at all. I add kPortLost at kAfterJob to status 2, since that is also a port failure, and I give kNotSeen its own status, 8, described as "with --expect, its text did not come within the --timeout". I use 8 in every tool so scripts can test one number. The loader that already has status 7 for --verify shows 8 is free there.

The other tables follow the same pattern. The one that files port failures under 3 puts the after-job port loss under 3 as well, so it stays consistent within that tool. The runner also has to keep the port open after FinishUpload and route failures through Stage::kAfterJob. A test should check that a missing --expect text returns 8 and that losing the port after the job returns each tool's port status.